Two places in the code each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The instance channel has one for its sockets, and the router keys file code has a near copy for its file. They differ only in name and in whether they can be built without a descriptor. Keeping two copies of the same resource-owning logic means any fix or tightening has to be made twice. I want the instance channel to use a single shared descriptor owner, with exactly the same closing behaviour as today.

Today the instance channel defines its own CSocketFd inside the lw namespace. It sits outside the unnamed namespace because the nested CClient class holds one as a member. The class is non-copyable and takes an int that defaults to -1. Its destructor calls ::close when the value is non-negative. Get returns the descriptor, and Release hands it over and leaves -1 behind. ConnectTo, SomeoneAnswers, Send, Listen and CClient all use it. The keys file code carries CKeysFd, which is the same class under another name, minus the default argument. Nothing is broken, but it is the same resource-owning logic written twice.

The fix is to make both files share one owner that lives with the other file helpers, and include that header here. I could instead move CSocketFd into a shared header and have the keys code reuse it. But the name ties it to sockets, and the keys code opens a regular file with ::open and ::mkostemp. A general descriptor owner in the file I/O resources reads correctly in both places. With that in place, this file only needs its local class deleted and each use renamed. The comment explaining why the class sat outside the unnamed namespace goes too. Once the class is a shared type in lw, that constraint no longer exists.

The edge cases come down to matching the old contract exactly. Every use here is a single-argument construction: a raw socket() result, a ConnectTo result, or the fd handed to CClient. So the shared type does not need the -1 default for this file, and the keys code does not need it either. A negative value has to be accepted and never closed. ConnectTo, Send and Listen check Get() < 0 straight after construction. Release has to keep returning the old value and disarm the destructor. ConnectTo returns an int, so the connected socket probably leaves the owner through Release, and Listen probably does the same with the listener. Those call sites need a look to confirm they still compile against the shared type. It must also stay non-copyable, so CClient stays non-copyable.

The keys file code needs the same substitution for CKeysFd, including its member use. The shared header has to be included wherever the type is used. I should also check that <utility> is still needed here once std::exchange is no longer used in this file.

A test of the shared owner should cover four points. Destroying it closes a valid descriptor, which I can check with fcntl on the number afterwards. After Release, the descriptor stays open and belongs to the caller. Building it with -1 and destroying it does nothing. Copying does not compile. The channel's existing behaviour should carry on unchanged: Send to a live listener delivers the path, and probing a missing server reports that nobody answers.